Several lists of distinct text values are built by hand in different places: supplier names, receipt numbers, departments and staff values. Each copy deals with blanks, NULLs and duplicates in its own slightly different way. These lists should all behave the same: trimmed, each value once, empty values left out, and in first-seen order.

Right now Suppliers::names runs its own query. It selects trim(名称) from gys, drops empty names with a WHERE, groups by the trimmed name and orders by the smallest row key. Then it copies every row into a QStringList. The receipt-number list in the stock code is nearly the same, Login has its own distinctInFirstSeenOrder helper, and the staff code filters out NULLs but not empty strings. So the cases really do differ from place to place. I'll add one db-level helper that runs a one-column SELECT, reads each value through readText, skips empty values and values already collected, and binds any params.

Since the helper skips empties, the WHERE trim(名称) <> '' clause can go. The GROUP BY and the ORDER BY min(rowKey) stay, because they give the first-seen order. Keeping the duplicate check inside the helper still makes sense, because SQL grouping may not match readText's trimming exactly. A test should cover leading and trailing blanks, NULL, empty and all-blank values, repeated values, bound parameters, and an empty result.